Typing in the terminal pane is too limited for interactive devices. Enter sends only LF or, with the CR+LF box ticked, CR LF, so a device that wants a bare CR cannot be served. Ctrl+C copies instead of interrupting the device, and arrows, Home/End, Delete and F1–F12 never reach it, so shells and menus on the device cannot be driven. Wanted: a Config menu choice of what Enter sends (LF, CR or CR LF), kept in step with the CR+LF box. Also wanted: a "Keys to Device" mode that sends control, cursor, editing and function keys the way a terminal does, with copy and paste moved to Ctrl+Shift+C/V. Ctrl+Tab must still move focus, and typing must still work while the hex view is showing.

The GUI test class for typing in the main window's terminal pane already drives the pane with QTest key clicks against a simulated device. It checks what arrives through Typed() and m_device.Received() and waits with WaitUntil and WaitIdle. The pane's options hold a plain sendCrLf flag that the CR+LF check box sets directly, so the line end can only be LF or CR LF. There is no path for control or cursor keys to the device. I want both new behaviours pinned in this class, driven the way a user would: menu commands through m_frame->OnCommand with the new command ids, and real key events into the pane.

For the line end, the tricky part is how the single check box relates to a three-way choice. The rule I am settling on is that the box shows only the CR LF choice. Ticking it chooses CR LF. Unticking it goes back to LF from CR LF. When CR is chosen from the menu, the box shows unticked and that choice stands until the user acts. The test should walk through every transition: the default LF, menu CR (box unticked), menu CR LF (box ticked), menu CR again (box unticked), then a click on the box (CR LF) and a second click (LF). After each step one Return goes out, and the bytes build up in an expected string. I click the box at a small offset such as QPoint(5, 5) so the click lands on the indicator. I compare against Typed() once the size has caught up, because the whole sequence should arrive in order.

Keys to Device needs a table rather than a handful of asserts, so that every key class is covered. The table covers Ctrl+letter and Ctrl+[ giving control bytes, Escape, Tab, Backspace as DEL, and CSI sequences for the arrows, Home, End, Insert, Delete, PageUp and PageDown. It also covers SS3 for F1 and F3, the tilde forms for F5, F6 and F12, and Return, which sends CR because I choose CR first. Plain letters typed afterwards must still go through unchanged. I compare the raw received bytes rather than Typed(), because '~' ends several of these sequences and I want every byte checked. Printing both sides as spaced hex makes a mismatch readable. Ctrl+K goes in the table on purpose: the screen text must be unchanged afterwards, since in this mode the key belongs to the device and must not act on the pane.

The things that must stay with the window also need pinning. Ctrl+Shift+C must copy the selection, so I clear the clipboard, select all and compare. Ctrl+Tab must still move focus to the console. The hex view covers the pane and takes focus when shown, so Ctrl+C and Left pressed there must still go to the device. The pane therefore has to hand hex-view keys to the same sending path. I include HexView.h so the test can reach Pane()->HexView() directly.

Turning the mode off must restore the old behaviour exactly. Plain Ctrl+C copies again, and Up sends nothing, so the received bytes stay equal to what was expected before. That proves neither key leaked out.

Beyond this file, the menus need the new checkable items with their check marks refreshed from the options. The options need an enter enum and a keysToDevice flag, and the check box handler has to follow the rule above. The key handling probably belongs in a helper that maps a key event to bytes, so that both the pane and the hex view can use it.